When a configured slot's controller never answers, the operator gets two message boxes in a row: "Unknown DEVICE model: scan the instruments again." and then "The device stopped answering; the work was stopped." This happens both on a first start where the first slot is silent and when the operator picks a never-answering slot from the list, even though no work was asked. One box at most should appear, so the operator is not told the same failure twice.

The review suite already has two tests for this, AFirstStartWithTheFirstSlotNeverAnsweringShowsOneBoxAtMost and PickingASlotThatNeverAnsweredShowsOneBox, but both carry the DISABLED_ prefix. Their comments record what the operator sees today: two boxes. The second box is told because the slot's identification went unanswered at the scan, not because any work was stopped. In the first case slots 1 and 2 are both Tarv and slot 1's controller is silent. In the second case TarvOnLineAtSlotOne puts slot 1 on line and slot 2 is silent. Right now nothing in the run checks either scenario.

The fix belongs in the telling and answer-watch code, not here. Along with it, TellWordDroppedOffLine now returns when toldNow refuses, and the answer watch holds back only writes that carry values read. With that in place I enable both tests by dropping the DISABLED_ prefix and leave their bodies as they are. They should pin down that going on line to a silent slot yields the unknown-model box or one box in all, never a second silence box when no work was asked. The "Shows:" comments still describe the old two-box behaviour, and I should check whether they need rewording once the tests pass.